The logger re-reads its guest settings file, which lists machine ids, whenever the file's modification time changes. Today it reads the whole file into memory with no limit. If something else sits under that name, such as a device or a FIFO, or the file is simply enormous, the logger can block or use up its memory. We want the file read only when it is a regular file, and with bounded line length and line count. A missing or unusable file should read as empty, and read errors should still be reported as they are now.

Right now `Check` notices the mtime change and calls `ReadWhole`. That does a plain `fopen(path, "rb")` and appends 4096-byte chunks to a string until EOF, with no cap. Afterwards `m_contents` is split on '\n' into `m_lines`. Nothing stops a FIFO from holding the open or a device from streaming endlessly, and every byte lands in memory and then in the ">> LOG: %s" note. Other readers in the project are moving to a shared helper that opens only regular files, plus a bounded line reader. I'll use the same pair here instead of adding an fstat check and a byte cap of my own, so every settings reader refuses planted files the same way.

I'll replace the slurp-then-split with a `ReadLines` that fills a vector directly. Each line is capped at 1023 characters and the number of lines at 1024. The line reader drops the rest of an overlong line rather than turning it into a new line. The helper's failure to open counts as "empty, not an error", matching the old behaviour for a missing file. `ferror` still decides the false return, so the "fread(%s) error" note keeps its meaning.

`m_lines` then comes straight from the vector, and `m_contents` is the lines joined with '\n'. The logged text is therefore bounded too. One edge to check: the old split produced a trailing empty entry for a file ending in a newline, and one empty entry for an empty file. The new reader probably produces neither, so I need to confirm that users of `m_lines` don't depend on that. Tests should cover these cases: a normal file gives the expected lines, a FIFO or device under the name reads as empty without hanging, a line over 1023 characters is cut, and input past 1024 lines stops at 1024.